The test that fails each single libcrypto allocation in turn, meant to cover the stretch that a fetch cannot survive, stops too early. Its bound comes from counting the allocations of start-up plus default-context creation in a separate child, so it misses the start of the SHA3-256 fetch. There, libcrypto gives up for what looks like another reason: it reports a method it cannot fetch. Every fault up to the point where libcrypto first carries on as if nothing had failed should be checked to produce "out of memory", and the bound should not rest on a separately measured count.

Right now `ExpectEachFaultIsOutOfMemory` sweeps k from 1 up to a `last` bound, which defaults to `LONG_MAX`. The run under test makes allocation k fail, or every allocation from k on. The sweep also stops once a run no longer reaches its fault. The narrower test gets its bound from `AllocationsOf(DefaultContextMade)`. That runs `InitCrypto` and `OSSL_LIB_CTX_get0_global_default` in a child of their own and counts the allocations. So the sweep covers only start-up and the making of the default context.

That bound is the wrong shape. What I want to cover is everything before libcrypto first passes over a fault, and that takes in the start of the fetch. Faults there make libcrypto give up with what looks like a failure to fetch the method rather than a memory error. No separately measured step marks where that stretch ends. Measuring a bigger step, such as a whole first fetch, would run past it into the region where libcrypto swallows faults and carries on. That region is already covered by the unbounded sweep. A fixed count would also tie the test to one libcrypto's allocation pattern.

So I plan to let the sweep find the end for itself. Each child already sends back a report made of an R/N flag, stdout, a NUL and stderr. I'll add the child's allocation count, written after the flag and ended by a space. `RunChild` will parse it into a new `allocations` field on `ChildRun`, taking stdout from just after that space. The first space in the report always closes the number, because the digits hold no space, so stdout that contains spaces still parses correctly. If a run's count is within 8 of the whole run's count, libcrypto probably went on as if the fault had not happened. The bound becomes an enum with two values: sweep to the last allocation, or stop once libcrypto has passed over eight faults in a row. The run of eight in a row keeps a single coincidental near-match from ending the sweep early. A run that does not pass over a fault resets the streak.

Edge cases matter here. A child that dies inside the run leaves an empty report, so its count stays 0 and parsing returns early. Unless the whole run is tiny, that counts as not passing over, which is right, since a crash is exactly what must not be skipped. The old break on `!run.fault_reached` stays, so the sweep still ends at the run's last allocation if the streak never reaches eight. With the default end the counter never increments, so the other callers keep their sweep-to-the-last-allocation behaviour.

Other things change with this. `AllocationsOf`, `DefaultContextMade` and the `<climits>` include become unused and can go. `std::labs` comes from `<cstdlib>`, which is already included. The test should be renamed and its comment reworded to match what it now covers. It also loses its `ASSERT_GT(start_up, 2)` guard, which has nothing to check any more.

The renamed test should pin down that every single fault from the first allocation up to libcrypto's first run of passed-over faults yields "out of memory" and a failing exit, with no crash. That stretch includes the fetch's give-up path that the old bound left out. The whole-run assertions on the digest and exit code still anchor the allocation count that the comparison depends on.